The control scaler works only with the full design-screen window class. It should be usable by any window that can hand over its design controls, client size in twips, screen rect and geometry setter. That way other kinds of windows can scale their controls the same way.

Today clsResize holds a DesignForm pointer. It calls designControls, isMinimized, updatesEnabled and setUpdatesEnabled directly on it, and probably also calls the twips, screen and geometry helpers elsewhere. Because of that, a window that is not a DesignForm cannot reuse the scaler. I want a small abstract interface, ScaledForm, that exposes designControls, clientSizeTwips, screenRect, setFormGeometry and scaledWindow. DesignForm implements it, with scaledWindow returning itself. I use an interface rather than a template or a looser QWidget pointer because the scaler needs the design-control list and the twips size, not only widget state.

In ResizeControls, I take the QWidget from scaledWindow once. I use it for the minimized check and for suspending updates, and I restore the previous updatesEnabled value at the end. SourceForm and setSourceForm go away. Callers of them still need a look. Any other place in clsResize that uses DesignForm-only members must also move to the interface. A test should build the scaler over a non-DesignForm implementation. It should check that the controls scale, that nothing is scaled while the window is minimized, and that updates are re-enabled afterwards.